Link operations (open, close, read, write, purge, line settings and so on) report their outcome through a small status enum that belongs to the device layer alone, with its own "ok" value. The rest of the project is moving to one shared status type where each failure is a named error code and success means "no error". The links should report through that shared type, and their tests should check the same outcomes as before: device not found, not opened, cancelled, I/O error, or success. That way callers handle link results the same way they handle every other result.

Today these tests treat the link result as a plain enumeration. They compare `open`, `close`, `read`, `write`, `purge`, `queueStatus`, `setBaudRate` and `setDataCharacteristics` results against values such as `Status::Ok`, `Status::DeviceNotFound`, `Status::DeviceNotOpened`, `Status::Cancelled` and `Status::IoError`. Once the `Link` interface returns the shared status type, those enumerators no longer exist on `Status`. The failure kinds become error codes with the same names, and success becomes the "none" code. Every assertion in this file has to be restated against `ErrorCode`, and the fakes and other link tests in the project need the same change.

In each assertion I map `Status::Ok` to `ErrorCode::None` and keep the other names one for one, so the meaning of each test stays the same. I could write success as `Status::success()`, and the fake links that return values probably will. In comparisons, though, `ErrorCode::None` reads in line with the error cases beside it, such as `None` right after `DeviceNotFound` in the `SimLink` open test. For that to compile, the shared type has to compare equal to an `ErrorCode` and accept one implicitly. The dropping-link test relies on both: it initialises `Status status = ErrorCode::None` and loops while `read` returns `ErrorCode::None`. I will check that the shared type provides both before relying on them.

A few spots need care beyond a plain rename. Three tests return the status out of a `std::async` lambda. Two destructure a pair into `status` and `got`. The third calls `blocked.get()` directly and compares the result to `ErrorCode::Cancelled`. All three only need the returned `Status` to compare with an `ErrorCode`, and the lambdas themselves stay as they are. GoogleTest also has to print the value when an `EXPECT_EQ` fails. If the shared type has no printer, failures would show raw bytes, which is worth a look but does not change correctness.

The scenarios do not change. A missing path and a plain non-tty file both still give `DeviceNotFound`. Reading a link that never opened still gives `DeviceNotOpened` and resets `got` to zero. A second exclusive open is still `DeviceNotFound`, with `openProblem().kind` reporting `Busy`. Cancel ends a blocked read with `Cancelled`, and closing the pty master ends it with `IoError`. A `SimLink` that drops after streaming returns `IoError` on both read and write. None of the byte counts, `openProblem` details or exclusivity checks touch the status type, so they stay as they are.

Other code moves with this file. The scriptable fake link in the test helpers returns the new type, using `ErrorCode` values for failures and `Status::success()` for success, except in `readAvailable`, which returns `ErrorCode::None`. The recording wrapper that injects `failClose` and `failWrite` now notes `ErrorCode::IoError`, and it notes `ErrorCode::None` on cancel. The FTDI tests and their `collect` helper compare against `ErrorCode::None`. Beyond those, every production caller that switches on or compares the old enumerators, such as the acquisition code, probably needs the same treatment, and I will search for remaining `Status::` enumerator uses.

What the tests should pin down is that the mapping keeps its meaning. Every path that used to give `Ok` must now equal `ErrorCode::None`, and each failure must land on the same named code. That matters most at the boundaries: failed opens, reads on a closed link, cancellation and hang-up. If the build is clean and these cases still pass on both the tty and sim backends, the move to the shared type has not changed behaviour.